The main-form test file no longer builds. Four tests (ticking products that need refilling, the catalogue import/export entries with the empty-catalogue hint, the import-report screenshot, and the print-by-shop entry) were written inside the body of the keyboard test for the catalogue grid, and that test is never closed. Nothing in the file can run until this is fixed. Those tests need to be ordinary, independent tests again. I also want an opt-in screenshot of the main window showing a realistic catalogue, saved only when VIVRELO_SCREENSHOTS points to a folder, so the user-facing look can be reviewed.

Right now the keyboard test, TheCatalogueGridAnswersTheKeyboard, ends with its "lax" check. After that, instead of a closing brace, four TEST_F blocks follow, indented as if they were part of its body. TEST_F expands to a class definition and a member function body, and that cannot appear inside a function. The outer test's brace is also never closed before the end of the file. So the whole translation unit fails to compile, and every MainFormTest case is lost along with these four.

The fix is to move the four tests to file scope and give the keyboard test its own closing brace after the "lax" assertion. I am placing them before the keyboard test, right after the missing-skin-file test. That keeps the grid keyboard test last, next to its explanatory comment. I could also close the keyboard test early and leave the four tests where they are, which is the smaller edit. But the text between them would still read like one long function, and the comment above the keyboard test belongs only to it. Moving them out also removes the extra indentation level, which is what hid the mistake. Their bodies stay exactly as they are: the refill test still expects "1 produit à réapprovisionner a été coché.", rice ticked with quantity 5, milk untouched, one list line, and Btn_Valid enabled. The catalogue test still checks the "Ligne 2 : Stock" error, the hint staying visible after a failed import, and the "Catalogue importé" and "Catalogue exporté" messages.

I also want a screenshot of the main window as a user would see it. The existing screenshot test only grabs an empty catalogue and an error box. The new test builds twenty products, most with French titles and brands and three prices each. All have stockMax 8. Six have a quantity above zero and are ticked, since sel follows quantity > 0. It opens the form, resizes it to 960 by 640, waits 200 ms so layout and painting settle, and saves main-window.png into the folder. Like the other screenshot test, it skips through GTEST_SKIP when VIVRELO_SCREENSHOTS is empty, so normal runs are unaffected. I mean the data to include one product below its minimum stock. Each Product leaves the minimum at whatever default it has, so I need to check that default against the stock values to be sure the alarm actually shows.

I am putting this test in an anonymous namespace with a comment saying it is not a check. The macro-generated class then gets internal linkage, and its short name, Screenshot, cannot clash with a test class of the same name in another file of the suite. TEST_F inside an unnamed namespace still registers with gtest as usual.

There are a few edge cases. The mkpath happens before the grab, so a folder that does not exist yet is fine. The save is wrapped in ASSERT_TRUE, so an unwritable folder fails loudly instead of quietly producing nothing. The 200 ms wait is a compromise: it is short but enough for a resized, freshly shown window on a local display.

Nothing else in the project should need to change, because the helpers these tests use (add, open, column, child, grid, dirs, window) are already fixture members. What the file must pin down is simply that it compiles again and that each moved test runs on its own fixture. The behavioural expectations inside those tests stay as written.